The sprite manager can take sprites in but cannot give any back. Once a sprite is added, the manager holds a reference to it until the manager itself is destroyed. Something like a particle system, which keeps making short-lived sprites and dropping them, therefore grows the list without end and never frees the sprites. I want a way to take one sprite out and release it. After that, the sprite must no longer be reachable through the manager, and `find` must no longer return it. Removing a sprite the manager does not hold should say so. The list must stay bounded by the sprites still alive, and the priority order must hold.

The manager keeps two parallel vectors: `entries`, which pairs each sprite's id with its shared_ptr, and `bases`, which per position holds the same sprite as a SpriteBase, or null for another ISprite. `sorted`, `orderChanged` and `layout` track ordering, and `renumber` tells each SpriteBase its position. A non-SpriteBase sprite's position is also recorded in `untold` until someone reads it. Nothing ever shrinks these vectors.

Erasing an entry in place would shift every later position. That means a renumber and a layout bump on each removal, which is linear per particle. Instead I leave a hole. I detach the SpriteBase, or drop the position from `untold` for a plain ISprite, then null out `bases`, and reset the shared_ptr last because it may be the final reference. I count the holes in `gaps`. `sortIfNeeded` compacts them when it is sorting anyway, or once they exceed a quarter of the entries. That keeps each removal's share of the compaction cost constant and the list within a bound of the live sprites. Compaction keeps relative order, so it preserves sortedness. `sorted` becomes the number of survivors that were before it, then I renumber, bump `layout` and clear `added`.

Finding a sprite's position is cheap for a SpriteBase, since it knows its own `position`. I still check that `bases[position]` points back to it, so that a foreign sprite or one already removed gives nullopt. Other ISprites need a linear scan by pointer. `find` must skip empty entries. The header has to warn readers of `getEntries` that entries can be empty until a sort closes the gaps, so callers probably need a look. The tests should pin down several things. Removal returns the old position. A second remove, or removing a stranger, returns nullopt. The sprite is unregistered and freed, and `find` no longer sees it. A churn loop keeps the size under 100 live plus a quarter of gaps, with the live priorities still sorted.